The error type and the string list are shared by code that has nothing to do with windows, yet they live in the winkit UI toolkit, and the same "List index out of bounds (<i>)" message is rebuilt by hand wherever an index is checked. They should move to a core layer, and that exact message should have a single source.

Right now ComboBox::Item pulls in error.h and, when the index is below zero or not less than Count(), throws winkit::Error with "List index out of bounds (" plus the index plus ")". ListView, StringList and the config loader each build that same string themselves. Since Error and StringList are moving into a corekit namespace, I'm giving the message one home: a corekit::ThrowIndexError(index) in coreerror.h. A per-class helper like ListView::CheckIndex would still leave copies in other classes. In ComboBox the bounds test stays as it is, and I only swap the throw for the helper call. The text and the exception type now come from the helper, and it should produce the same message.

Every other caller has to move along with this. ListView, StringList and the menu code include the new header. The config code switches to corekit::IniFile, corekit::StringList and corekit::Error, including in its catch clauses. The tests change to throwing corekit::Error, and the header comments get updated. A test should call Item(-1) and Item(Count()) and confirm that both throw corekit::Error carrying the index in the exact old message.